The status window forgets its height when the helper quits. Each start opens at the default height, even after the user has dragged it taller or shorter. The height the user picks should be kept and used again at the next start. It must still never open taller than the current screen has room for.

Today resizeEvent records a user-chosen height in m_userHeight, and only while the window lives. It skips resizes we request ourselves (m_adjusting, or a height equal to m_requestedHeight), heights below minimumHeight(), and the bump up to the minimum. That filter already separates deliberate drags from our own adjustments, so it is the right place to persist the value. I'll write it to an INI file through QSettings under window/height whenever resizeEvent sets m_userHeight, but only when a file has been configured. I'll add a method that takes the file path, stores it, and reads the saved height back. It ignores values that are missing, unparsable or not positive. It clamps the height to the room that fitToScreen has left, which is the view's heightLimit plus the menu bar's size hint, unless that limit is effectively unbounded. Then it calls followContent so the window takes the height.

main needs to call this before show(), with a window.ini next to the settings file. Keeping the path optional leaves tests and other constructions untouched. A test should drag one window to minimumHeight()+37, then build a second window on the same file and check that it opens at exactly that height.